The viewer cannot open .vox, .ldiset or .ldipyr files yet; it only reports that the kind cannot be opened. Voxel, pyramid and set files should load and draw like single LDIs. A voxel frame should also get the same background fill as every other object.

Today the shared frame code has DrawFrameObject for LDIs, which fills the background and then calls DrawAll. There is nothing equivalent for voxel models. The file-drawing path for voxels clears with frame.fill(settings.background) and then calls VoxelModel::DrawVoxels directly. So if the app view starts opening .vox files, it would need to copy that logic. Worse, the voxel background would be a plain fill, not what FillBackground produces for every other kind, since FillBackground also takes the camera. I'll add a DrawFrameVoxels next to DrawFrameObject, taking the same warp matrix and camera. It calls FillBackground and then DrawVoxels with settings.useSplat. Both the file drawer and the app can share it.

Edge cases: a null model should still get the background, and an empty frame should skip the draw. The header can forward-declare VoxelModel. The source includes voxel_model.h.

OpenDispatch gets real rows for vox, ldiset and ldipyr that keep the old object unless the new one loads. The old render-command comparison test probably needs a second look. Tests should confirm that a voxel frame's background matches FillBackground and that a null model yields the background only.